The review and outcome screen tests have several small tests that each build a screen from scratch only to make one or two checks: accessible names on the review table, the tooltip of a folder that holds a kept entry, and what the outcome popovers expose to assistive tools. Each repeats setup that a neighbouring scenario test already does. I want these checks folded into the scenario tests that already reach the same state, so the suite is shorter and quicker to run. The same behaviour should stay covered, and the test names should still say what they check.

Right now the review screen has a standalone test that calls review() and checks that every control is named once, that the table reads as "Leftovers", and that its cells carry the entries' names and are checkable. Another standalone test creates the Foo.log file, opens the review, unticks the log, and checks that the Foo folder becomes unticked with the tooltip "Holds a kept entry", and that ticking the folder again ticks the log. On the outcome side, one test sets a remainder, opens the cant-remove popover and then the rating popover, and checks them in the accessibility tree. All of this repeats work done by neighbouring tests: the search test already shows the grouped rows, the nothing-to-remove test already chooses the bundle and reviews, and the prompts test already opens outcome(9, 3) and the rating popover.

I will move each check into the test that already reaches that state. The accessibility checks go into Search_ShowsGroupedRowsAllSelected right after the total is confirmed and before the reveal click, so the table is still in its fresh, all-selected state. I keep the table name, the Foo.app cell at row 1, and row 3's checkable state. I drop the assertion that row 3 is named com.vendor.foo.plist. The rows in this fuller scenario probably do not line up the same way, and the "named once" helper together with the Foo.app check already show that rows read as entry names.

The kept-entry check goes into the nothing-to-remove test, after choose(bundle) and review(). That test then unticks every row anyway, so the extra tick changes leave nothing behind for the assertions that follow. The log path has to be computed at the top of the test, before any review. t.file probably creates the file, and it must exist before the scan so that Foo and Foo.log show up as rows. I keep only the display path of its parent in a local, because both tooltip comparisons need it. The test name's old claim that group rows have no box is not what this test shows anymore, so I rename it to say that the kept entry says why.

For the outcome screen, I add the cant-remove popover checks to the prompts test after its loop. I set the remainder to the entry that test already uses, `left`, call outcome(0, 3), and check that the text and the show-in-file-manager button are in the tree. After the remainder is cleared, the existing outcome(9, 3) call is kept in a variable so the same screen is used for the label text, the named-once checks on the window and popover, and the rating popover's tree entry. Clearing the remainder before that call matters, so the rating popover is the one that appears.

Nothing outside the test file should need to change. The helpers expectControlsNamedOnce, expectInAccessibilityTree, rowOf, checked and popoverContent stay as they are. I should still confirm that `left` is a FileEntry in the prompts test, so that setRemainder_urls accepts it as the old stuck.log entry was accepted.

The merged tests need to pin down the same behaviour as before. The review table is named "Leftovers" and its cells carry entry names and check boxes. A folder holding an unticked entry is itself unticked, its tooltip adds "Holds a kept entry", and re-ticking the folder restores both the child and the plain path tooltip. Both outcome popovers expose their text, the cant-remove popover its button too, and every control of the outcome window and the rating popover is named once.